The application's identity (organization name, application name, version, desktop file name) and the rule that closing the last window does not quit are set up in main and again by hand in each UI test. The tests only repeat part of it, so they run without the version or desktop entry. There should be a single setup that main and every test share.

Right now main sets the organization name, the application name, the version from KIVO_VERSION and the desktop file name from AppIdentity::bundleIdentifier. It also turns off setQuitOnLastWindowClosed, because the tray icon and later launches bring the window back. Each test's initTestCase copies only the name, organization and quit-on-close settings. The two have already drifted apart. Tests never get the version or desktop file name, so anything that reads those while a test runs sees different values than it does in production.

I'll put all of it in one static function on KivoApp. KivoApp already owns the shell, and it is the class main and the tests both construct. The function must run before any window, and I'll say so in its header comment. The AppIdentity include moves from main to KivoApp's source, and that source also needs QApplication. main and each test's initTestCase then call the function instead of their own copies. A test could check that applicationVersion and desktopFileName match the production values once the function has run, and that quitOnLastWindowClosed is false.